Saving the graph as a bitmap can add a suffix to the name the user chose. It then overwrites an existing file without asking. The save dialog only asked about the name as typed. The trace Save As already guards this case. Every export that changes the chosen name should confirm before replacing a different existing file. Callers of the file dialog also need a way to get every path picked in a multi-select dialog, not only the single path.

Today the "already exists, replace it?" check lives as a private helper in the trace save code. It uses its own stat-based Exists helper and splits off the file name by hand. That covers .sor and .trc Save As, where a suffix may be added or the name lower-cased. The new bitmap export appends ".BMP" when the name lacks an exact .BMP/.Bmp/.bmp suffix, so it has the same gap. Copying the helper into each export would duplicate it. I'll move MayReplace into the platform file-dialog code so the save code and the bitmap export both call it. It will use FileNameOfPath from fileio for the displayed name and do the stat there, so the save code no longer needs sys/stat.h. The behaviour stays the same: if target equals the chosen name or does not exist, it proceeds silently, and otherwise it asks with Yes/No.

I'm also adding GetPathNames for multi-select dialogs. It returns nothing on cancel and the single path when no list was filled. Tests should pin down that an identical target, or a missing one, skips the prompt, that an existing differing target prompts, and that answering No aborts the write.